Replaying a very long display list never lets window events run, so the window freezes until the whole drawing is done. Pending events should get a chance to run before the first record, and then again at regular intervals through a long list. Those events can run commands that clear the drawing and draw anew. Such a command must not break the replay that is running. The replay should finish with the records it started with. Afterwards the list should hold only what was drawn after the clear. A clear outside any replay should still take effect at once.

Today the replay walks the display list from start to end without pumping events. The existing geometry test pins this down by expecting zero pumps through the UI. `Clear` empties `DisplayList` on the spot and repaints. I want the replay to pump events before record 0 and after every 50000 records. For a list of 120001 lines, that means pumps happen when 0, 50000 and 100000 ops have been drawn, and at no other point. The geometry test then has to expect one pump, the one before the first record.

Once events can run mid-replay, a handler may call `Clear` and draw again. An immediate clear would empty the vector under the running loop. One option is to copy the list before each replay, but that doubles memory and time on exactly the long lists this is for. Another is to check bounds on each step and stop early, but then the picture would be cut off partway. I would rather defer the clear while a replay runs. I remember how many records existed when `Clear` was called, skip the repaint, and drop those leading records once the outermost replay ends. Anything drawn after the clear lands behind them, so it survives.

There are edge cases. Replays can nest, because a pumped paint can start another replay, so I track depth and only the outermost exit applies the pending clear. `Clear` still resets the last colour, line style and width right away, so the first pen calls of the new drawing are recorded again. After the outermost replay ends, a `Clear` must empty the list immediately as before. The display-list source needs the depth and pending state and a scope guard in `Replay`. The graphics view probably needs a look so that it shows the new drawing once the deferred clear has been applied.

For tests, I use a batch UI whose `ProcessEvents` calls a hook, which needs `<functional>`. One test records `canvas.ops.size()` at each pump and expects {0, 50000, 100000} with 120001 ops in total. A second test clears and draws one line at the second pump. It expects 120001 ops, three pumps, and a list of just "4;2;2;3;3". It then checks that a later `Clear` empties the list at once.